Computing loss changes for a gene tree gets slow on deep species trees. For some gene nodes (all of a node's species on one side, and some cases where a child lies in the remaining tree), a +1 has to reach every species node on a path from a lower mapping up to, but not including, a higher one. Today that is done by walking the path, so the cost grows with path length for every such gene node. The loss deltas must stay exactly the same, but each of these contributions should take constant work, so the whole pass stays close to linear.

Today these path contributions go into the `local` field of `LossCounters` through `climb(a, b, &LossCounters::local)`, called from `countAt` for both children in case 1 and from `countWithChildInRemaining` in two branches. From its use and the comments, `climb` probably visits every node from a up to b. In `sumDown`, `local` is added to `lossDelta` only at the node itself, next to `k` and `k2`. So each call costs about as much as the path is long, and with many gene nodes mapping far apart the total is roughly gene nodes times species depth.

I will use the usual difference trick. Add 1 at the lower end and subtract 1 at the upper end, then sum each node's subtree. Every node whose subtree holds the lower end but not the upper end then gets exactly 1, which is the half-open path [below, above). I am replacing `local` with a `crossing` counter. A new helper, `cross(below, above)`, does the +1 and the −1, and `LossTarget` needs a `subtract` beside `add`. I am not reusing `inheritedPlus`/`inheritedMinus`, because those push a value down into a subtree, and here the value has to go up. The upward sum goes into `convertSiblingCounters`, which already walks children before parents. Then `sumDown` adds the summed `crossing` to `lossDelta` like any other term.

Edge cases. If below equals above the path is empty, so `cross` must do nothing. Otherwise it would add and subtract at the same node, which would still net zero, but it is cleaner to skip it. At `start`, every counted path lies inside start's subtree, so the summed crossing there is zero. I will skip the term at start and say why in a comment, rather than add it. The top-of-tree guard in `sumDown` also loses its `local` check. `clear()` must reset `crossing`, and the header comment listing the counter kinds must describe crossing instead of local.

For tests, `lossDelta` per species node must match a brute-force recount, or the climbing version, on trees where the mappings are deep and far apart. The tests should also cover a child mapping equal to its parent's mapping (empty path), paths whose upper end is `start`, and the `sg != mn` branches of `countWithChildInRemaining`. A timing check on a long caterpillar species tree would show that the cost no longer grows with depth.